Looking up a contact by e-mail in a large address book is slow today. Every line of the file is split into fields and turned into a record, even though only a few lines can hold the address. The lookup should cost about as much as reading the file once. Which contacts are found must stay the same, and case must still be ignored.

Right now readLenientRecordsFromFile does three things in turn: it rejects a directory, it opens the stream, and then it hands every line to parseLenientLine. The e-mail lookups, contactsWithEmail and computerIdOfFirstWithEmail, then throw away nearly all of those records. A record whose e-mail field equals the key ignoring ASCII case must have a line that contains the key ignoring case. So the lookups can use a line reader that skips non-matching lines without splitting them, which is forEachLineContainingIgnoringCase. I'll add readLenientRecordsMentioning for this. I want it to share the directory check and the open-failure rule with the full reader rather than copy them, so I'll move both into a private readFile helper that takes the per-stream read. The case helpers move into a shared ascii_case header so that the filter and emailMatches agree.

The tests should check the line reader against a full read filtered by a containment check. Cases to cover are an empty needle, needles that contain CR or LF, partial-overlap needles like "abcabd", very long lines, and large inputs. A fuzzer should also check that the filtered reader agrees with the full read.